Typed money amounts are read differently depending on the box. The street sale price box has its own rules, different from the trade and give-away boxes, and bad amounts in the trade boxes silently cancel the offer. Every money box should read an amount the same way and have one idea of what counts as a valid amount. Separately, the sale-price window should actually disappear from the screen before the buyer is chosen.</reasoning_effort>

Right now `verkoopprijs` reads the box with its own `getalVooraan`. That helper trims the text, takes an optional sign, then ASCII digits with at most one point, and stops at the first other character. The removed `bedragUitVak` in the trade code skipped blanks inside the number instead. So " 1 000" gave different values in the two places, and neither reported why an amount was refused. I am moving all of them onto one shared reader, `leesBedrag`, which returns a `Geldinvoer`. It has `goed()`, `bedrag`, and the raw typed value `getypt`. Writing a third copy, or patching `getalVooraan` to match, would just keep the drift going. The test expecting "f 20" to be accepted suggests the shared reader now takes a currency prefix, and the sale box will get that too.

In `verkoopprijs` I reject input that is not `goed()` or whose `bedrag` is not at least 1. That probably matches the old `v / factor >= 1` check, assuming `bedrag` is already divided by `geldfactor`; I need to confirm that. The price itself stays `nearbyint(floor(getypt) / factor)`, and the 32767 cap stays. Negative, empty and non-numeric text must still give no price. Tests should cover inner blanks, a prefix, values just below 1 after the factor, and the cap.

In `command1Click`, `verborgen` was only a flag. I also call the optional `verberg` callback before `kiesKoper_` so the window really goes away.